The settings header still pulls in the platform registry header just to declare SettingsReg. That ties every includer to the concrete registry type, which is now moving under core's settings-file code. Callers only need the abstract section storage. The header should expose that and drop the platform include. Separately, the section views the store hands out must not touch the key when they are built.

Today the header includes "platform/Registry.h" and declares SettingsReg() as returning Registry::RegIniFile&. That is the only reason it needs the include, and most readers, such as the wiring and the tests, just read sections. I'll make SettingsReg() return SectionStorage&. In the implementation file, the concrete object moves into an anonymous-namespace settingsKey(). The internal code that needs hive() for Registry::Batch, or needs holdWrites(), calls settingsKey() instead. SaveColumns keeps taking SettingsReg(). The deferred static stays as it is, so nothing reports a problem inside the static initialiser.

Going through the abstract interface means sectionExists must be an override on RegIniFile. Files that used the old include now point at "core/settingsfile/Registry.h". SettingsStore::sections built its key eagerly, but the main window is built before the settings load. So it should use a view that creates its key on first read or write. The tests should check two things: building that view doesn't create the key, and the first access does.